The mod maker's console page is still built and managed piecemeal inside the ModMaker class: a raw text box pointer, a builder method, and fitting and warning helpers. The misc and score pages already live in their own modules. The console should follow the same pattern so the window class shrinks and the console's setup, fitting and teardown are kept together, with unchanged behaviour.

Right now ModMaker holds a bare gcn::TextBox* console_box. It is initialised to nullptr in the constructor's list and created in build_console_page, which sets the "console" id, a translucent base color and a focus listener, then adds the box to pages[MM_PAGE_CONSOLE] at (0, 5). The destructor deletes it, and keyPressed calls fit_console when the box has focus. The class also declares show_console_warnings. The misc page already works differently: it is a MiscPage struct with misc_page_build and misc_page_free, and the score pages are built the same way. So I'm copying that shape for the console. There will be a ConsolePage member that is zero-initialised in place, which means console_box leaves the initialiser list. It is built by console_page_build(&console_page, pages[MM_PAGE_CONSOLE], this) and freed by console_page_free. The builder takes this so it can still attach ModMaker as the focus listener.

Everything that used console_box has to switch to console_page.box. That covers the console() accessor, is_typing_field and the focus check in keyPressed. keyPressed calls console_page_fit with areas[1], because the fit function no longer reaches into the class for the area. The textbox include can leave the adv page file. One thing to test is whether console() returns a non-null box that sits on the console page with id "console" and counts as a typing field. Another is whether typing in it still refits it and returns early. The last is that the window's destruction frees the box exactly once.